The sample-making and image-building helpers are members of the size-calculator test fixture. Tests outside that fixture, such as upcoming recogniser tests, need the same helpers but cannot use them. The helpers should be usable from any test and should allow sector sizes other than 512 bytes.

Right now SizeCalcFixture declares two helpers as its own protected members. makeSample runs a shell command that writes to "$OUT" and returns the bytes it wrote, failing the test when the command fails. imageWith builds an image of 512-byte sectors that is zero except for the given bytes at a given sector. Other fixtures need exactly these two things. Copying them into each fixture would duplicate code, and having every fixture derive from SizeCalcFixture would be wrong.

I'll move both into the shared testsupport header. makeSample becomes toolSample, which makes clear that the sample comes from an external tool. It also now counts a command that writes nothing as a failure. imageWith gains a bytesPerSector parameter that defaults to 512, so current callers keep working. The fixture header then includes TestSupport.h and drops the two member declarations. The fixture's member definitions probably need to go as well. Every test file that calls these helpers needs using-declarations or the new name. Tests should confirm that a failed or empty command still gives an empty string and a test failure.